Pointing the simulator at an aircraft folder, rather than at one of the aircraft it has tuned gains for, fails when that model's aerodynamics do not define the elevator-lift property the generic (F-15) gains expect. The T-38 model names that lift differently, so it cannot be flown from a folder of its own. Such an aircraft should still load, trim and hold level flight with the generic gains, so that users can fly their own models.

Today the JsbsimModel constructor resolves the elevator-lift node whenever the gains carry a non-empty elevator_lift_property. It does this through m.node with the default argument, and that call is probably the required form. Other lookups, such as fcs/rudder-cmd-norm, already pass false to make the node optional. An aircraft folder gets the generic gains, so it inherits the F-15's property name. A model whose aerodynamics name the elevator's lift otherwise, or leave it out, then fails at construction. I won't work out per-folder gains or try to guess the property name. I'll make that single lookup optional by passing false, the same way the rudder lookup works. With no elevator-lift node, the loop goes without that term, and its proportional action acts on the flown load. That is good enough for holding 1 g. I still need to check that the inner loop copes with elevator_lift being null, since it has probably always assumed the node exists.

The test should reproduce the situation exactly. It makes a temporary directory with mkdtemp and inside it a folder "jet". It copies T38.xml from the JSBSim root into that folder as jet.xml, then flies a five-second "level" scenario at 3000 m and 200 m/s with ext_nz 1 in mode 4, through aircraft_model(dir.string()). It records the worst deviation of load_g from 1.0 and requires it to stay below 0.05. This covers both halves of the problem: the model has to load at all, and it has to hold level flight. The test removes the temporary directory afterwards. It needs stdlib.h for mkdtemp and <filesystem> for the path handling.